When a password turns out to be wrong and the user is asked again, the password prompt looks exactly like the first one. Nothing says the previous attempt failed, so users cannot tell a mistyped password from a repeated prompt. A re-ask should tell the user the last password was wrong, and the tests should be able to check that it does.

Today the AskPassword service in TProcessServices takes only a parent widget and a prompt string. That gives the dialog nothing to say the previous answer was rejected. I am adding a bool argument so that whoever asks can pass whether the last password was wrong. The dialog can then show it. I prefer that to folding the fact into the prompt text: tests can check a flag exactly, without matching message wording. Changing the signature means every place that builds an AskPassword lambda must change with it. That includes this fixture's two builders and the other test fixtures. A fixture that only returns a fixed password can simply ignore the new argument. The real caller in the runner still needs a look, to make sure it passes the flag correctly.

In this fixture, both AskPassword lambdas record the flag in a new WrongBefore vector, one entry per question, before returning NextAnswer(). Tests should pin down that the first question reports false. After a wrong answer, the next question should report true. When the user cancels, no further entry should be recorded.